The decoder unit test is no longer a pure, quick unit test. One of its cases starts the development server through the model fixture, logs in as two users in two key styles, and also builds and decodes a generated state with 2000 clients whose key styles are picked from the global random generator. It is slow, it depends on a running server, and it is not repeatable from run to run. The decoder test should stand alone and give the same result every run. It must still check escaped and raw UTF-8 text.

Right now the decoder test has two kinds of check. One is table-driven: state_data and strictSyntax_data edit a base body and either compare the decoded State or compare the failure text. The other is sameRecords. Its data function builds a ModelFixture, flips setSnakeCaseState, and asks the model for Api::state as the admin and the member. It then compares the decoded body with itself by re-encoding it through encode, camelStyle or snakeStyle. It also adds a generated state of 2000 clients, encoded with anyStyle and an extra unknown key on every object.

That one test causes most of the trouble in this file. It pulls in modelfixture.h, the QJson classes, QRandomGenerator, awaitTask and the token store, so the decoder test probably has to link against the server fixture and model code. Running it means starting a server and waiting on requests. It is also not deterministic. generatedState is seeded with 12, but anyStyle draws from QRandomGenerator::global(), so the key casing changes on every run. A failure there could not be reproduced reliably. The round trip also checks decodeState against a second JSON stack, and both sides can share a mistake.

I will drop sameRecords, its data function, the encode helper, the style helpers and generatedState outright, rather than trying to repair them. I could swap anyStyle for the seeded generator and keep the fixture. That would make the random part repeatable, but the test would still depend on the server and would still be heavy. Whether the server really returns records the decoder reads is a question for an integration test against the model, not for a decoder unit test. I will keep the unchanged headers and the functional include, since failureOf and the table helpers still use them.

The coverage I don't want to lose is text handling, because that is where a hand-written decoder usually breaks. I will add one row to state_data, "escapes and raw UTF-8 in texts". It replaces the user's "name": "Ada" with a string that holds an escaped quote, an escaped backslash, a \u00e4 escape, a surrogate pair \ud83d\ude00, a \n escape and a raw ß. The expected user name is the plain decoded text. That one row checks simple escapes, BMP \u escapes, joining a surrogate pair, and UTF-8 bytes passed through unescaped. Unknown keys are already covered by the "unknown keys everywhere" row.

Some things the generated state exercised will no longer be tested here. These are integers at the 64-bit edges and past 2^53, embedded NUL, control characters, snake_case and UPPER_SNAKE_CASE keys, and sheer size. I still need to check whether the other state_data rows or the strictSyntax rows cover key styles and integer limits. If they don't, I should add small fixed rows for them rather than bring back generated input. Someone should also confirm that any other tests relying on setSnakeCaseState still exercise it, and update the decoder test's build target so it no longer links the fixture.

The new row must fix the exact decoded string, QString::fromUtf8("\"A\\ ä😀\n ß"). That shows the surrogate pair becomes a single emoji, not two lone halves and not a replacement character. It also shows that the raw ß and the \u00e4 come out as the same kind of code point. The rest of the state should match the base expectation unchanged.